Saving a project can destroy the previous one: if the write fails partway, for example on a full disk, the old project is already gone and a truncated file is left in its place. Loading is too trusting in the other direction. It will read a directory, a pipe or a huge file, and its open errors don't give the system's reason. A control whose stored value lies outside that control's valid range is silently skipped instead of being reported. I want saves that never leave a half-written project behind, and loads that refuse non-project files or damaged projects with a clear message.

Today save_project builds the whole project in a byte vector and writes it with a std::ofstream opened on the target path. Opening the stream truncates the old project immediately. Any failure after that leaves the user with neither the old project nor a complete new one. load_project opens a std::ifstream and pulls everything through istreambuf_iterator. Nothing limits how much it reads or what kind of file it is reading. Its open error, "cannot open", doesn't say why the open failed. In the control loop, non-colour values go to ae_host::set_value and its result is ignored. Now that set_value checks the value against the control's valid range, an out-of-range value is simply dropped and the control keeps its default without any warning.

For saving I'll use the shared cli::file_replacement that the PNG writer now uses as well. The bytes go to the file it provides, and commit() decides success. Its error() supplies the message. I expect it writes beside the target and swaps the file in only once everything is written, so a failure leaves the old project alone. I still need to check that commit() catches a short fwrite through ferror or a flush, because I don't check fwrite's return myself. If file() is null I skip the write and let commit() report why.

For loading I'll switch to stdio plus fstat so I can refuse anything that isn't a regular file and anything larger than a project could ever be. That ceiling can be computed: a 16-byte header (magic, format, application, sequence size), at most max_sequence_size bytes of sequence data, a 4-byte count, and 16 bytes per control (type, value, colour) for up to max_params controls. Both refusals get their own wording. Open failures now include strerror(errno). I take the size from fstat as a limit rather than a promise. If the file grows while I read, I stop at that size and the normal parser finds the file damaged. If it shrinks, fread returns fewer bytes and I resize to what actually arrived. An empty file gives size zero, so fread reads nothing and the magic check rejects it.

For control values I'll ask ae_host::value_range first. If the control has a range and set_value refuses the value, the project is damaged. The error names the control and gives the stored value and the valid range, printed with %g so they read naturally. A NaN fails the range test as well, which is what I want. Controls whose type has no range are passed over, as before in practice, since set_value would refuse them anyway. Colours keep going straight to set_color. Controls this version of the effect doesn't have are still skipped, because that case is version drift, not damage.

I considered clamping out-of-range values instead of failing. Clamping would quietly load a different project from the one that was saved. Since every value a correct save writes comes from a control that set_value already accepted, a value outside the range means the file has been corrupted or tampered with.

Tests should cover several cases. A save and load round trip should come back unchanged. Editing one stored slider value past its maximum should make the load fail with the control's name in the message. Loading a directory should be refused as not a regular file. A file padded past the computed ceiling should be refused as too large. A save into an unwritable location should fail and leave an existing project byte-for-byte intact.